Every new voice that gets a delay ring pays for zeroing it. With glibc, after earlier rings are freed, later rings come from the heap, and calloc clears all four seconds of ring, about 50 us per voice. The delay only ever reads samples it has already written, so that clearing is wasted. Ring allocation should skip it, and the allocator comment should explain why.

Today the standard allocator offers calloc through StandardAllocZeroed and malloc through StandardAllocUncleared. AllocUncleared uses the uncleared hook when the BlockAllocator has one and otherwise falls back to allocZeroed. The existing comment argues for calloc for delay rings. It says the first large ring comes from fresh zero pages, but freeing it raises glibc's mapping threshold, so later rings come from the heap and calloc clears them at about 50 us each. It presents that as cheaper than fresh pages. The conclusion I now want is different: the ring should not be cleared at all. The delay reads only what it has written, so the clearing buys nothing. I am rewriting the comment to say that rings take the uncleared kind. While I am in AllocUncleared, I am pulling the hook call out into a local block variable before CheckedBlock, which reads better. Behaviour in this file stays the same.

The real switch is probably where the delay ring is allocated, which must call AllocUncleared instead of AllocZeroed. I still need to look at that site. The key edge case is a fresh voice whose delay time reaches further back than it has written so far. If the read path can touch those unwritten slots, skipping the clear would leak stale samples from earlier voices, so I have to confirm the read index is limited to written samples. Custom allocators that leave allocUncleared null still fall back to zeroed blocks, so they are unaffected. A test should install an allocator whose allocUncleared fills blocks with garbage, run a delay voice from its first sample, and check the output matches a zeroed run exactly.